The global point and histogram operations (Stretch, GammaCorrect, Ghe, Tghe) are member functions of CDibImage today. They rewrite the image in place, so a caller has to copy the whole image before it can run one of them. The dark test and the combination commands work on whole CDibImage objects too, sometimes through a const_cast. These operations should become free functions that read a read-only view of the source and write into a separate output target. That lets the pipeline, the command table, the CLI and the benchmarks run an operation without first copying the image into a work buffer.

Right now CDibImage declares Stretch(int), GammaCorrect(float), Ghe() and Tghe(int) next to the local equalizations, and each one changes the image's own bytes. The command table's operations take a work image and a source image. RunStretch ignores the source and calls work.Stretch on the value read with AsInt. The GrayOrTcfTghe benchmark even const_casts the shared source image to fit that signature. IsDarkImage takes a whole CDibImage. So every caller is tied to the class and to in-place mutation, and the source and destination buffers cannot be kept apart.

The need is to pull the global operations out into free functions declared in algorithms/operations.h. Each takes a GrayView of the input and a GrayTarget for the output. I could have left member wrappers in CDibImage that forward to the new functions, but then two ways to call the same operation would live side by side, and the old in-place path would stay the easy one. So I remove the four declarations from the class. That way any caller still left on the old form fails to compile instead of drifting. Ahe, Tahe and the other local equalizations stay members for now, and the header keeps them.

The command operation signature changes to (GrayView source, GrayTarget out, const ParamValues&). Its callers then pass source.View() and work.Target() or out.Target(). The command-table test can allocate a separate output of the same 64 by 48 size instead of copying the source into work. RunStretch reads the percentage by name with v.Int("percentage"), matching StretchSuffix. The level-table header gets CountHistogram(GrayView), plus a plain sequential version, so the table-building code can count a view's levels directly. Its comment now points at operations.h rather than CDibImage.

For edge cases, in-place use still has to work, where View() and Target() of the same image alias each other. The updated tests lean on exactly that: they call Stretch(expected->View(), expected->Target(), 10) to build the reference output. The operations must therefore read a pixel before they overwrite it, which table-driven point operations do naturally. Combination commands read the original source through its view while writing into the target. The UI test's waiting command now delegates to the "gamma" operation, falling back to a value of 1.0 when no values are given, rather than returning 1 without writing anything.

The tests should pin down that results are byte-identical to the former behaviour. The pipeline result must equal Stretch(10) applied in place to an identical random image, and the source must stay untouched. IsDarkImage on views must keep its strict boundaries: Mix(70,0) and Mix(71,10) are not dark, Mix(71,9) is, uniform level 80 is dark and level 81 is not. Dark images must get Tghe(10) under all three combination commands. Every command must also run on separate source and output buffers without throwing.